The lowercase hex rendering of raw title bytes, titleHex, no longer appears to be used. It and its lowercase digit table sit in the title-formatting code as dead weight. Remove them so the file keeps only the title conversion that is still in use.

Right now titleHex reserves twice the input length and writes two lowercase hex digits per byte, looked up in kHexDigits. That table sits in the anonymous namespace and appears to serve only titleHex. titleForTerminal does its own conversion and never calls titleHex, and I think kUpperHexDigits is its escape table. Whoever wanted plain hex titles has probably moved to other output, so I still need to grep the project to confirm nothing calls titleHex. Any header declaration has to go with the function, and so does any test that targets it.

Removing only the function would leave kHexDigits as an unused internal constant, which can cause a warning. So both go together. kUpperHexDigits stays, and titleForTerminal stays as it is, including the cp1252ToUtf8 path. Its existing tests should still pass. If the build links, no dangling reference to titleHex is left.